The thumbnail cache trusts too much. It reads and writes thumbnail folders that other users can write into or that belong to someone else, so it can show planted thumbnails and reveal what the user views. It accepts a small thumbnail PNG whose compressed pixel data expands far beyond its rows. It also records a failed decode only to the second, so a picture that was still being written when it failed, and was then completed in place within the same second at the same size, stays marked as failed. All three cases should be handled correctly, and tests should cover them.

Today `distrustsDoubtfulThumbnails` covers a fixed set of bad entries: wrong name, older time, other byte size, missing time, truncated or non-PNG bytes, an entry too large for its folder, the wrong shape, a FIFO and a folder. Each one must be ignored and the picture decoded afresh. None of these is a small, well-formed PNG whose zlib stream keeps going after the last row. Such a file can be a few hundred kilobytes on disk and still make the reader inflate hundreds of megabytes. I will add a "pixel data beyond its rows" kind. It builds a green image of the expected size carrying the usual texts, then appends 200 MB of zeros through a new `picturefixtures::pngWithTrailingData` helper in a shared picture-fixtures header. It also checks that the result stays under 512 KB, so the test really exercises the case the folder-size limit cannot catch. The cache has to refuse the entry instead of reading to the end of the stream.

The second gap is ownership. Another test suite now pins down an `isPrivateFolder` helper: the user's own folder at 0700 or 0755 is private, and group- or world-writable folders (sticky or not), links, plain files, missing paths and other users' folders are not. The cache should depend on that check. The new `foldersOthersControlAreNotUsed` test plants a black thumbnail under `normal`. It then makes the thumbnails root 0777, makes `normal` 0777 or 0770, or, only when running as the superuser, gives `normal` to uid 65534. It skips that last case otherwise, because chown needs root. I expect `isWritable()` to be false. Neither the planted picture nor a freshly made blue JPEG may come back black. The folder must still hold exactly one file, hidden files included, so nothing was written into it either. Reading alone is already harmful here, which is why the test checks both directions rather than only the write side.

The third gap is time precision in failure notes. The note records `Thumb::MTime` in whole seconds along with the size. A file that is preallocated, partly written and then filled in within the same second keeps both the same second and the same size. My plan is for the note to also carry the modification and change times in nanoseconds, under `X-Pelmaris::MTimeNs` and `X-Pelmaris::CTimeNs`, and for the cache to compare them when deciding whether a note still applies. Change time helps on its own, since any rewrite moves it even if someone resets mtime.

That affects the existing failure-note test. It currently plants a note that carries only the second-level texts and expects the note to hold. Once the cache checks precise times, such a note should probably no longer match. So the test helper `preciseTimesOf` stats the picture and returns both nanosecond values, and the planted note includes them. The follow-up step, shifting `Thumb::MTime` back by 5 seconds, still has to make the note stale.

The new `failureNoteKnowsTheTimeWithinTheSecond` test encodes a noisy 600 × 400 PNG larger than 8192 bytes. It first writes the first 4096 bytes padded with zeros to full length, with mtime at 1700000000 s plus 100 ms, and expects the decode to fail. At that point `isKnownFailure` must still report a failure when queried with the whole second and the full size, which shows the second-level record really cannot tell the two writes apart. The test then writes the whole file in place at plus 600 ms and expects the decode to succeed.

Opening with ReadWrite rather than truncating keeps the size steady between the two writes, and `setFileTime` sets the sub-second part exactly. Apart from the new kind, the reformatted data-row list is only line wrapping.